When both scroll bars show in the zoom view, the square where they meet is painted in the default widget colour. It sticks out as a light patch against the black backdrop around the image. That corner should be black like the rest of the backdrop.

The ZoomScrollArea constructor sets both bars to Qt::ScrollBarAsNeeded and installs this as an event filter on each bar, so wheel events over them zoom. It never gives QAbstractScrollArea a corner widget. When both bars are visible, the leftover square at their junction therefore shows whatever the default style paints there, which does not match the black backdrop.

I could try to restyle the scroll area's own palette. That risks recolouring the bars or the viewport as well. Setting a small corner widget of its own, with autoFillBackground on and Qt::black as its Window colour, touches only that square, and QAbstractScrollArea already places and shows it only when both bars are present. The widget is parented when it is handed over, so there is nothing to clean up. A test is probably not worth much: at most it can check that cornerWidget() exists and fills with black.